The default read-block and write-buffer sizes are each defined twice. PieceWriter and LineReader carry their own constants, and SplitRequest repeats the same numbers as literals. Tuning one place can quietly leave the others behind. The defaults should live in one shared place that every user takes them from.

Today PieceWriter declares kDefaultBuffer as 1 << 20 and uses it as its constructor default. LineReader declares kDefaultBlock as 256 << 10. SplitRequest does not refer to either constant: it sets readBlock to 256 << 10 and writeBuffer to 1 << 20 directly. The two paths agree only by coincidence. The comments in PieceWriter about ext4 being dearer at 1 MiB than at 256 KiB suggest someone may retune the write size, and then the request path would drift. I could have SplitRequest reference PieceWriter::kDefaultBuffer and LineReader::kDefaultBlock. That would tie the request header to both classes for two numbers, so I'd rather put kDefaultWriteBuffer and kDefaultReadBlock in a small runtime/BufferSizes.h that all three include.

In this header the constant leaves the class, the constructor default becomes kDefaultWriteBuffer, and the include list becomes sorted. Any user of PieceWriter::kDefaultBuffer has to change. One PieceWriter test does, and others probably exist, along with users of LineReader::kDefaultBlock; a project-wide search is needed. The values stay the same, so existing tests that construct with defaults should pass unchanged.